The routine that fits a label's text into its box (fitText) has no test of its own, so its order of fallbacks is only implied: keep the full size, shrink, then wrap, and only then cut with "…". The wrap stage also decides whether a wrap worked by counting the lines it got back, which blurs what it is meant to do. I want that stage to say plainly that wrapping needs room for at least two lines. I also want each fallback, plus a very long string with no spaces, pinned by a test, so later font or layout changes can't quietly break it.

Today the wrap stage of fitText steps the pixel size down from full to least, unless tooLong is set. At each size it works out room as the box height divided by the line spacing and asks breakLines for at most that many lines. It returns only when the result has more than one line and end has reached the end of shown. If no size works, it falls through to the cut. The "more than one line" check is standing in for the real rule, which is that wrapping only makes sense when the box holds two lines. When room is 1, or 0 in a very short box, that check quietly rejects whatever breakLines returns, and the reason is hidden.

I'll state the rule directly. A size whose room is below 2 is skipped, and any size where end reaches shown.size() is accepted. The loop bounds, the tooLong guard and the cut path stay as they are. This seems cleaner than keeping the line count, because the count says nothing about whether the box had room for a second line. I still need to check that the earlier one-line shrink stage catches every case that now falls into the wrap loop with a single-line answer, so the order of fallbacks stays the same.

The test needs the declarations, so it includes app/Controls.h. It builds boxes measured in the width and height of a fixed sentence drawn at 20 px, covering four cases: it fits as is, it shrinks, it wraps at full size, and it is cut to one shrunk line. A fifth row is 100000 'x' characters with no blanks, which must end up shrunk, on one line and cut, without hanging. For each row the test checks several things. It checks whether the font shrank and that it never drops below 15 px. It checks the line count, and that the cut flag matches a trailing "…". Every line must fit the width. The total line spacing must fit the box height, or one line's height when the box is shorter than that.